The `reg` command holds back up to 16 MiB of output so that a failure is reported before any of it appears. Tests cannot reach the path where a larger result is shown as it comes, so that path goes unchecked. The threshold should be adjustable from outside, with the default behaviour left unchanged.

Today `Reg` builds its output in `held` through the `emit` lambda. Once `held.size()` goes past the file-level constant `kHeldOutput` (16u << 20), it writes `held` through `io.out`, clears it and sets `shown`. No test export comes close to 16 MiB, so the flush-early branch never runs in tests. If that branch ever dropped or duplicated text, nothing would catch it. The simplest fix is to make the limit a field of `DeskIo`, called `heldOutput`, with the same default and the explanatory comment moved next to it. `DeskIo` is already the thing that tests build and fill with callbacks. `emit` then compares against `io.heldOutput`. I prefer this to a global setter or a compile-time switch, because it keeps the value per call and leaves production callers alone. Callers that never set the field keep exactly 16u << 20.

The `DeskTest` helper needs a parameter for the limit, defaulting to `DeskIo{}.heldOutput`. The test should run `reg` on a sizable key such as HKLM, in both plain and `--json` form. It should check that the output is more than a few hundred bytes, and that with a tiny limit like 16 it is byte-for-byte the same as the fully held run. That shows the streamed output is complete and in the same order.